On the info home screen, choosing the "我的消息" (my messages) tab only changes the title and hides the news list. No message list appears in its place. The personal message list should show when that tab is chosen and load its first page. It should hide again when the user goes back to a news page. Right now the tab is effectively empty.

Today InfoHomeViewController::clickTrend3 hides the badge and the trend list, sets m_currentPage to MyMessages, updates the title and posts loadMyMessage_notification. There is no view to receive any of that. viewDidLoad only has a comment saying the message list will be a second hidden child page. My plan is to build MyMessageViewController in viewDidLoad as a child page, the same way as m_trendVC, sized below the tab strip and kept hidden. Building the view starts its first load. clickTrend3 will show and raise it. selectNewsPage will hide it, checking isViewLoaded first. I'm keeping it built eagerly and toggling visibility rather than creating it on tab click. That matches how the trend list is handled, and it lets the reload notification reach a list that already exists. I'll hold it in a QPointer and expose it through a myMessageVC() accessor so tests can reach it.

The test in this file should check several things. After the tab is chosen, myMessageVC() must exist and its view must be shown. The getMyMsg request for page 1 must have been made twice: once when the tab was built and once on reload. Clicking back to a news page must hide the message view again. The existing check that news paging leaves the message tab alone should still hold.